Delete in the item window decides what to do from hard-coded key letters: which letters delete a panel, a device or a module, which are refused with a message, which cause-and-effect tables the letters G, F, g, x, y and s, t, u stand for, and which rows belong to an entry's list. The navigator, the content list and the delete command each keep their own copy of this knowledge, so adding or changing a kind means editing several switches that can quietly disagree. Delete should read what a kind is from the one shared description of kinds, with the same behaviour as today.

Today DeleteSelectedItem reads the letter of the pending key and switches on it. 'B' deletes a panel, 'D' a device and 'H' an I/O module. 'C' and 'E' only say that loops or single sub devices cannot be deleted. G, F, g and x go to deleteEntry, 'y' to deleteGroup and '1' to deleteModeChange. q, v and r take out the modem or dialer or clear a repeater channel, and s, t and u go to removeUsingEntry. Anything else falls to a default branch that asks CEListOfLetter(letter) || letter == 'n' before it selects the holder record and calls RemoveCEEntry. deleteEntry then switches on the letter twice, once to read the name and once to delete. removeUsingEntry maps s, t and u to Actions, Disablements and Tests. None of this looks at whether the key came from the tree or from the content list, even though pending.FromList is already known.

The problem is duplication, not a wrong result. The same letters are being moved into the shared kinds header, model/ItemKinds.h. That header gains a DeleteRoute enum for what Delete does to a kind and an EntryTable enum for which cause-and-effect table a key's number names. The navigator is being moved onto the same header for tree rank, record-number sorting and module images, and the content list for its columns and where-used row letters. If the delete command keeps its own letter switches, it is the one place left that can disagree with the table.

So I switch on DeleteRouteOf(letter, pending.FromList) rather than on the letter. Passing FromList matters: a content-list row and a tree node can share a letter and mean different things, and the list-row case should only fire for rows. I could have kept the letter switch and only swapped the CEListOfLetter test for a trait check. That would leave the rest of the mapping local, and the rest is what drifts. The ListRow route takes over the old default branch unchanged: select the holder record, then RemoveCEEntry. DeleteRoute::None replaces the silent default and does nothing.

The stale-record guard has to keep its meaning. A record number below zero or above INT32_MAX used to be forced to 0 only for 'C' and 'E', because those cases never touch a record and still have to show their message. Every other route returned without doing anything. I express that as the Loop and SubDevice routes. deleteEntry works out EntryTableOf(letter) once and reuses that value for both the read and the delete, so the two switches cannot drift apart. The Group case stays in it as it was, even though the top-level route sends 'y' to deleteGroup. removeUsingEntry looks the row letter up with FindItemKeyKind(rowLetter, KeySource::ContentList) and uses the kind's Entry letter to find the table. A letter with no kind found falls to None, so the read fails and nothing happens, as with the old default.

The include also moves from app/navigator/ItemKey.h to model/ItemKinds.h. Still to check: whether ItemKeyLetter, ItemKeyRecord, CEListOfLetter and SelectItemRecord stay reachable through the new header or another include. Other users of the old header probably need the same edit.

A test should cover every letter the old switch handled, from both the tree and the list, and expect the same route as before. It should check that the ListRow route is given for every letter CEListOfLetter accepts and for 'n', and that a stale record on a loop or sub device still gives the refusal message while a stale record elsewhere deletes nothing. It should also check that s, t and u resolve to the Action, Disablement and Test tables, and that an unknown letter leads to no action.